Listing the points near a rectangle of the screen buffer goes through a per-pixel cell lookup, but nothing checks that its answer is complete. A point could be dropped when its pixel sits on the window's edge, when the box reaches past the window, when two points share a pixel, or when a point lies a hair off a pixel boundary. Any of these would quietly leave points unpicked or undrawn. I want a test that proves the listing is exact, holds at every zoom, and shows the cells actually answer the queries.

The lines-by-pixel suite has tests for pans and for layers being moved. As far as I can tell, though, nothing compares the box lookup, `ListPointsNearBox(last, box, points)`, against a plain scan of every point. That call answers from cells that are built once the change count holds steady across frames, and it can also decline. Its contract is not written down anywhere. I take it to be this: every point that is not hidden and whose pixel, placed by a whole projection, falls inside the inclusive box is listed exactly once, in ascending order. I will pin down that contract and nothing more.

The reference side is simple. I call `ProjectAllData(0)`, then put each point's pixel at `g_viewportCenterX + screenX` and `g_viewportCenterY + screenY`, computed in int64 so that offsets far out cannot overflow. I count every visible point inside the box that the list missed. That has to come to zero. I do not require the converse, because "near" may let a cell hand back extra points. I do check that each listed index is between 1 and `last` and that the list strictly ascends. An `adjacent_find` using `greater_equal` catches both duplicates and points out of order.

Coverage matters more than volume. The data is a random TIN of 40000 plus 210000 named points beyond it, which gives the sparse-window and dense-window cases. The scale is drawn as 100 times 2 to the power of up to 7, with a random centre offset, and the TIN is hidden so only points draw. To get shared pixels and boundary cases on purpose, I move 40 of the added points each round to pixel centres within ±60 by ±80 of the view centre. About three times in four, an offset from `testsupport::HairOffsets()` is added on either side. That produces twins in one pixel and points sitting right on a pixel's edge, where a cell built with different rounding than the projection would misfile them.

The boxes cycle through three shapes. The first is a strip one to four pixels tall that runs along the window, its ends starting up to two pixels outside, sometimes placed at the top edge. The second is the same strip turned to run across the window, sometimes near the right edge. The third is a random box inside the window, from a single pixel up to the whole window. Boxes that stick out past the buffer test the clipping inside the lookup. Painting twice at one change count before the queries makes the cells get built, which is what the comment in the test says.

If the lookup declines a box, I skip that box and do not fail. A test that only ever declined would prove nothing, however. So I require `g_pointCellLookups` to grow by more than four per round and the total number of listed points to exceed 100 per round. That shows the cells really served these queries and were not bypassed. Each failure message names the round, the scale and the box corners so a failure can be reproduced. The random sequence is seeded with 97, and the round count comes from `testsupport::RandomCaseCount(6)`.

The test needs write access to points after they load, through `WritePoints()`. It also needs `AddNamedPointsBeyondTheTin`, the `PixelBox` type and the lookup counter to be reachable from the test. I still need to confirm those helpers exist or add them next to this test. No production behaviour changes here. If the test fails, the fix goes into how the cells are built or how boxes are clipped, not into the test.